The list windows, starting with the Cuentas accounts list, get their database and editor settings from the global DataModuleMain. So a list can't be built on a chosen company database, for example in benchmarks. Each list and the record form it opens should run against the company context it is given.

Today TQvDBFormListCuentas takes only a QWidget owner and hands it to TQvDBFormList. The record form, TQvDBFormCuentas, is built with just `this`. Whatever state these forms need is probably reached through globals such as DataModuleMain. The journal list shows the pattern most plainly: it looks up the qvMoneyTotal editor item through DataModuleMain->cxEditRepository1. Since TQvDBFormList and TQvDBForm now require a WindowContext, every list subclass has to accept one and pass it on. That covers Cuentas, Tipos, Terceros, Diario and Vencimientos. Each list must also pass the context to its RecordForm, so the list and its record window share the same company.

I could store the context on the list and let the record form read it from its owner. Passing it explicitly is clearer and matches the base constructors. Places that create these lists also need updating, and I still need to check which ones they are. The benchmark JournalList shows one caller building a context from a company copy. A test should construct a Cuentas list with a given context and check that its record form sees the same context.